The runner's stranger test carries its own socket plumbing. It opens connections to the runner's port, sends raw bytes, keeps a list of the open descriptors and closes them. It also leans on helpers in the runner fixture that pick the port out of the log line that starts jobrun. None of this can be reused: any other runner test that wants a stranger on the port would have to copy it. I want stranger connections and port parsing to be shared, reusable test support. The stranger test should keep checking exactly what it checks today.

Today `RunnerStrangerTest` defines its socket helpers inside the test class. `connectTo` makes a loopback TCP socket, connects it to the given port, expects the connect to succeed and pushes the descriptor onto `strangers`. The static `sendBytes` sends with `MSG_NOSIGNAL` and expects every byte to go out. `closeStrangers` closes the whole list, and `TearDown` calls it. The case lambdas take the test object itself, so each case reaches into the fixture to connect. The port comes from `portOf` in `RunnerTest`. `RunnerTest` also holds `captureAndHook`, `stillRuns` and `jobrunPid`, and registers the capture hook with `setCapture` in `SetUp`.

The need is reuse. A stranger holding a socket on the runner's port is a concept of its own, not part of one test. Log-line parsing and process checks are likewise general runner-test support and do not belong to the fixture's setup of users and folders. I will gather the stranger's state and operations into one small object: connect, send, close all, and ask whether anything is connected. The test then holds one as a member. The lambdas take that object instead of the whole test, which also narrows what a case can touch. `portOf` becomes `portOfStartLine`, a clearer name for "the port of the line that starts jobrun". The fixture now includes `runner_support.h` and drops the includes it no longer needs: `csignal`, `functional` and `thread`. `jobrunPid` stays in the fixture, moved next to the other helpers that read jobrun's notes.

I could simply lift the static helpers into the fixture so every `RunnerTest` has them. But that keeps the descriptor list as fixture state and spreads socket handling through a class that is otherwise about users and jobs. A separate object owns its descriptors and closes them itself, and any test can hold one.

Other things have to follow. Because the fixture no longer pulls in `<functional>`, the stranger test includes it itself for the `std::function` in its case table. The test still calls `shutdown` with `SHUT_RDWR` directly in the "closed at once" case. The socket headers come out of this file, so the support header probably has to provide them, and I need to check that. The fixture no longer calls `setCapture` in `SetUp`, yet the test still sets `onLine` and relies on it firing on the logging thread before jobrun exists. I need to confirm the hook is still wired through the support code, or the "stranger connects first" premise silently disappears.

On edge cases, `EXPECT_FALSE(strangers.empty())` becomes `EXPECT_TRUE(stranger.connected())`, and the two must mean the same thing: at least one connection was made during the case. Every case makes at least one, even the one that shuts its socket at once. Closing has to happen both between cases and in `TearDown`, and closing twice must be harmless, so close-all should clear its list as the old helper did. Send must keep `MSG_NOSIGNAL` so a runner that already closed the connection does not kill the test with SIGPIPE.

The existing test is the check. For each case (silent, garbage, a hello without the key, closed at once, and twenty connections), the start must still return `VX_OK` and a job. The runner must log the case's line, including "16 connections wait to prove the link key, closing the oldest" for the flood case. It must also log that a connection proved the link key, and jobrun must note `[INIT]` exactly once. If these outcomes hold, the move changed nothing the runner sees.